When the focus sits on a button, typing a letter alone acts like Alt+letter for any control. A letter matching a label's mnemonic therefore moves focus to the label's buddy. Only a button whose mnemonic matches should react: it gets pressed. Labels are left to Alt+letter.

Today `CButtonMnemonics` watches the dialog. While a button has the focus, a bare letter goes to `Activate(key)`. That method acts on whatever control of `m_pDialog` owns the Alt+`key` mnemonic: a button is pressed, and a label hands focus to its buddy. The label case is the problem. A stray letter on a button can jump the focus into a text field or other buddy widget, which the dialog manager we are imitating would not do for a bare letter. I'm narrowing `Activate` to buttons only. It returns false when no enabled, visible button has that mnemonic, so the key falls through as before. Alt+letter itself is untouched, so labels still work that way. I'm not adding a setting for this; the header comments now describe the button-only rule.

The implementation's search for label mnemonics probably goes away too, and that needs checking in the source. A test should cover three cases. First, a bare letter matching a label's mnemonic, with focus on a button, leaves the focus where it was. Second, a matching button gets clicked. Third, disabled or hidden buttons are skipped.